When a launcher window closes while its game download keeps running, other windows of the same install can only say that some run holds the folder. They should say that a closed window is still finishing its download, and how much it has left, so users know what they are waiting for.

Today the lock module in this header tells a waiting run who holds a lock, through FindLockHolders and ProgramOfProcess. It gives no way for the holder to say how far it has got. The closed window that finishes its download needs to leave a small note, such as its bytes left, where other runs can find it. The lock file it holds whole is the natural place, because other runs already find its holder through that file. So I am adding two functions. WriteHeldLockNote refuses any lock not held exclusively. ReadLockNote returns nothing unless the file is a regular file owned by the caller, that no other account can open, not reached through a link, and read within `limit`.

A write has to replace the old note. I use pwrite at offset 0 and then ftruncate. A reader may briefly see the new text followed by the tail of the old note, so the format on the reader's side must reject that. A note only counts while FindLockHolders still names the holder, since a stale file from a finished run may linger. Tests should cover: refusal for a shared or unheld lock, a shorter note replacing a longer one, a link or another owner's file giving an empty note, and the `limit` bound.